The shader test suite also checks a texture behaviour: that binding frame 0 of a still image sets `uv_off_scale` to (1,1) and `uv_off_translate` to (0,0). It does this by building a zero-sized `Texture` and pulling in the texture header. The shader tests should cover only `Shader`, so a texture failure does not show up as a shader failure and the suite does not depend on texture code.

Every other case in this shader test file uses `Shader` on its own: compiling, `Use`, setting uniforms, and checking stdout and `glGetError`. The one exception is the still-image case. It constructs `Texture texture(0, 0, 0)`, calls `BindFrame(sprite, 0)`, and reads the two uv uniforms back with `glGetUniformfv`. What it really tests is the frame-selection logic in `Texture`. The shader only serves as the place where the result is stored. If that logic changes, a shader test fails, which points in the wrong direction. It also makes this file depend on `render/texture.h` for nothing else. So I will delete the test and drop the texture include, and keep the rest of the file as it is.

I do not want to lose what it guarantees. A still image must select the whole picture, with scale 1 and translate 0, even when the uniforms held other values before. I need to check that the texture tests pin this down, and add the case there if they don't. While tidying the suite, the text-renderer test that keeps the first font registered under a name should stop depending on whether a DejaVu font is installed. It should instead load a path that does not exist under the already-used name "default", expect `LoadFont` to return true with no output, and expect the glyph texture for 'A' to be unchanged.